Work posted to the converter pool runs on the first converter thread, and that thread runs at the highest priority. Any posted job therefore also runs at the highest priority, even when it is ordinary work that should not compete with conversion or with the rest of the process at that level. Callers need to say what priority their posted work should run at. Once the job is done, the converter thread must be back at its own priority before the caller's wait returns, so conversion behaves as before.

Today Start launches every converter with ThreadPriority::Highest, and thread 0's Loop calls RunPosted, which simply invokes *m_posted on that thread. Posted work inherits the converter's priority and has no other choice. Stop also calls RunPosted, but there it runs on the stopping caller's thread to drain work that thread 0 never reached. I will name the converters' priority once as a class constant, so Start and the restore step cannot drift apart. Post takes the priority and stores it in a new member beside m_posted, before the state is published with the release store.

RunPosted needs to know whether it is on the pool's own thread. From Stop it must not touch priorities, because it would be changing the caller's thread. So it takes a flag: true from Loop, false from Stop. When the flag is set and the posted priority differs from the converter priority, it sets the current thread's priority, runs the work, and sets it back. It skips both calls when the two priorities are equal. The restore has to happen before m_nPostState goes to 2 and m_postDone is set. Otherwise WaitPosted could return while the thread is still at the job's level. Existing callers that pass only the work probably keep compiling through a default argument in the header, which still needs checking.

The test should not assume which nice values the process can reach, because raising priority depends on its rights. It should compare the nice value seen inside the work with what a fresh thread gets after asking for the same priority. After the wait, the converter thread's nice should equal the converter level. Cycling through Normal, converter and Normal checks both the switch and the restore, as well as the no-change path.